On the device panel, the details popover opened by the info button does not behave like part of the application. Screen readers cannot find it when they walk down from the application, because it sits outside the accessible tree and has no name. Opening it also leaves the keyboard focus where it was, so a keyboard user cannot reach its contents. What is wanted: the popover appears in the application's accessible tree under the name "Phone Details", it takes the focus when it opens, and Escape closes it and returns the focus to the info button. A press on the info button while the popover is open should only close it, not close and reopen it.

Today the popover opened from `infoButton()` (probably a `DetailsPopover`) is a separate popup window. A screen reader starting from the application's accessible interface never reaches it, and the popover has no accessible name. When it opens, the focus stays wherever it was. That makes the details unreachable for anyone not using a mouse. For an accessible node to be found from `qApp` downward, it has to sit under the application's windows, and the popover also needs a name, so I plan to set the accessible name to "Phone Details". I also need to check how the popover is parented and what its window flags are, because that decides whether Qt's accessibility bridge lists it as a child of the application.

On open, the popover, or a child of it, should take the focus. On Escape, it should close and set the focus back on the info button explicitly. I can't rely on the window system to restore the focus, since a popup closing may hand it to whatever widget had it before.

There is an awkward case with the button. A mouse press on the info button while the popover is open already closes the popup, because the click lands outside it. The click then toggles the popover open again. I want that press to only close it. I'll probably record that the popup was just dismissed by a press on the button and ignore the click that follows, or use whatever mechanism the popup offers for swallowing that press. Related code like `showingDetails()` has to agree with this state.

The test should activate the window and click the info button for real, then check three things. First, a recursive walk from `QAccessible::queryAccessibleInterface(qApp)`, bounded in depth, finds the popover object and that its Name is "Phone Details". Second, `QApplication::focusWidget()` is the popover or inside it. Third, Escape closes it and leaves the focus on `infoButton()`. Finally, the test clicks the button to open the popover and clicks it again, and the second click must leave the popover closed.